Several sources in the station's UI code, including the filter control, log viewer, evaluator, filter window and their tests, do not follow the project's formatting style. Some lines run far past the usual width, and wrapping is inconsistent, with arguments aligned under an open parenthesis in one place and broken after "=" in another. Running the formatter over these files produces edits, which clutters later diffs. I want them brought in line with the formatter's output. The one clumsy string conversion in the filter-mode display, which calls the label lookup twice, should also read plainly. Behaviour must stay the same.

Today FilterControl has statements wrapped in ways the formatter would not choose. The call to FilterModeFromSettings in prepare aligns its second argument under the parenthesis. The filePresent assignment in settings breaks after "||". The edFilter read in cmd5_MouseDown is one very long line, and the writeFileAtomically call breaks inside its parentheses. The formatter prefers to break after "=" and keep the right-hand side whole when it fits. The same mismatches show up in LogViewer, Evaluator, FrmFilter and the evaluator and filter-window tests. So this is a reformat across those files, not a local fix.

The one edit that is more than whitespace is in showMode. It builds the button text with QString::fromLatin1, passing data() and then a cast size() from a second call to FilterModeLabel, and the formatter wraps that into three awkward lines. I'll replace it with QString::fromStdString over a std::string made from the label. That is a single call and a single line. The catch is that fromStdString decodes UTF-8 while fromLatin1 decodes Latin-1. The two agree only for ASCII, so I still need to check the strings FilterModeLabel returns and confirm they are probably plain ASCII. If any label holds a non-ASCII byte, the shown text would change and I should keep a Latin-1 conversion instead. The extra temporary std::string is cheap for a short label shown on a mode change.

Everything else is layout only. No condition, argument or string literal changes, including the Löschzug test data and the "Die Filterliste konnte nicht gespeichert werden:" message. So the existing tests in TestEvaluator and TestFilterWindow should pass unchanged and need no new cases. The part worth confirming is that the filter label still shows correctly in frm6 and frmFilter, and that a second formatter run leaves these files untouched.